The GO/NG table can be changed while its steps run. Only the page guards against this, by disabling a few widgets. The controller itself accepts a new table or new step values mid-run, and it has no notion of other procedures. A GO/NG run or step can therefore start while a sweep is running, and another procedure can start during a GO/NG run.

Wanted behaviour:
- A GO/NG run or step is refused while any other procedure runs.
- Other procedures are refused while GO/NG runs.
- Any table change during a run is refused with a readable reason, such as "A GO/NG run is running: this can be changed once it has ended."
- The table is left exactly as the run uses it, so the judgements and records stay consistent.

Today the protection lives in `GoNgPage`. While steps run, `lock(true)` disables the page control, the maximized panel and its button, and shows the status panel. `Run` and `Step` return early on `controller_.busy()`. `GridToList`, `changeRows` and `OpenTableFile` call `setStepValues` or `setSteps` without checking anything, so the controller trusts the page to have blocked them. `busy()` also only knows about the GO/NG controller itself, so it says nothing about a sweep or battery test holding the instrument.

The root problem is that the rule "nothing changes the table or starts another procedure while a run is going" belongs to the controller and the engine, not to which widgets happen to be greyed out. Any path the widget list misses can swap the table under a running sequence: a table file, a row change, or an edit committed from the grid. That would make a step judged against limits different from the ones it ran with.

My plan is to make the GO/NG runner take the engine's run lock-out for the whole run, and for each single step, and release it on every ending: a normal end, stop, pause-then-stop, and link loss. `Run` and `Step` return false when the lock-out is already held. `setSteps` and `setStepValues` return false while the GO/NG lock-out is held. `refusal()` gives the reason, naming whichever procedure holds it, e.g. "A sweep is running: this can be changed once it has ended." I prefer this to extending the list of disabled widgets: that stays fragile and still leaves other procedures free to start.

On the page, `lock` becomes `showRunning`, which only toggles the status panel and releases the latching Run buttons. `Run` and `Step` check `refusal()` instead of `busy()`. `changeRows` and `OpenTableFile` show the refusal message and stop when `setSteps` fails. In `GridToList` a refused edit calls `ListToGrid()` so the grid shows the values actually in use again, without setting `tableEdited_`.

Edge cases to cover:
- `Step` should take and release the lock-out once per step, including when it wraps back to the first step.
- Pausing and then stopping must still release exactly once.
- Link loss must not leave the lock-out held.
- Refused edits must not touch the steps. That covers a one-step table, changed limits on the same steps, and fewer steps.
- Once the run ends, `setSteps` must succeed again.

The tests record every `changed` signal of the lock-out into a vector:
- The three-step run sees `{true, false}`.
- Stepping through sees four true/false pairs.
- Pause/continue/stop sees `{true, false}`.
- Link loss leaves `locked()` false.

A new test takes the lock-out as `Sweep` and checks that `Run` and `Step` are refused with the sweep message, then releases it. It then starts a run, checks that `BatteryTest` cannot take the lock-out, and once step 1 is reached tries the three table changes through both setters, plus a `Step`. All must be refused with the GO/NG message, and `steps()` must be unchanged. The run must then finish exactly as an untouched one would: pass, fail, pass, with three records whose middle one is "No Pass". Finally `setSteps` must work again after the run.